The Material control's entry names live apart from the material table they select. If a row is added, removed or reordered, the names can drift out of step with the rows, and the wrong material gets picked. The list should always be "None", "Auto", then each material's own name in table order, pinned by a test.

The material table, kDebrisMaterials, is already kept in the order of the Material control's entries after "None" and "Auto", and DebrisMaterialRow maps a control value to a row. The label text probably sits in a separate array that the shared control counts through with labelCount. Nothing ties each name to its row. I will give DebrisMaterial a label field and build the entries from the table. Every other field is sent to the programs as a uniform of the same name, so the header comment has to say that label is the exception. The parameter builder then iterates control.labels() as strings instead of indexing a counted array. Other shared controls with fixed labels probably need the same callable form, which I still need to check.

The test should pin the exact list: None, Auto, Fragment, Solid, Leaf Paper, Water, Viscous, Gas Fire, Light, Sparks, Sand Dust, Digital. It should also check, for every row, that control value row+2 selects that row through DebrisMaterialRow, with each failure reporting the row's label. That links the labels to the mapping as well as to each other.